An open panel that allows several file types (for example BMP, PNG and JPEG pictures) opens its file dialog filtered to the first type only, so the other files are hidden until the user changes the filter. The dialog should start out showing every allowed file together.

Today `FileDialogPanelPresenter::configure` passes `panel.allowedMimeTypes` straight to `setMimeTypeFilters`. That produces one filter per type, and the dialog starts on the first of them. I will build the name filters myself with `QMimeDatabase`. Each type still gets its own `filterString()`. When there is more than one such filter, I will put a combined "All readable files (…)" entry in front, made from every glob pattern. Because it is first, the dialog starts with it. I chose this over keeping `setMimeTypeFilters` and adding the combined entry afterwards because mixing that call with later name-filter changes is fragile. Building the list directly keeps the per-type labels the same.

Edge cases: unknown types, or types with no glob patterns, are skipped. Duplicate patterns are removed. A single type gets no combined entry, since it would only repeat its own filter. The `allowedExtensions` branch still runs afterwards, and I probably need to check how it interacts with these filters. The test should check these cases. Three image types give four filters, and the selected filter is the first. That first filter contains *.bmp, *.png, *.jpg and *.jpeg. The PNG type keeps its own filter at index 2. A lone `text/rtf` gives exactly one filter.